The data file tests check that documents survive a write-then-read round trip, but nothing pins the exact bytes the writer produces. A change to element order, number formatting, escaping or encoding that still reads back correctly would go unnoticed. Old files and other tools depend on that layout. I want a checked-in reference file that exercises every field, and a test that fails when the writer's output for that document differs from it by even one byte. After a deliberate format change, a maintainer should be able to regenerate the file with an explicit opt-in switch rather than editing bytes by hand.

The data file test fixture already builds a document with every field set through FullDocument(), and AFullDocumentRoundTripsExactly writes it and reads it back. That only proves the writer and reader agree with each other. If both drift together, or the writer changes something the reader tolerates, the tests stay green. Examples are reordered elements, a different sign style for the offsets, or different escaping of text containing closing tags. ReadsTheExampleFileBackToAnEqualDocument covers the reading side against a real file. No test fixes what we emit.

I want a golden file: call WriteDataFile(FullDocument()) and compare the result with TestDataFile("every-field.dat") using a single EXPECT_EQ on the byte strings. Writing that file by hand is not realistic. It is mostly code page 932 text with markup, and any typo would be the test's fault rather than the writer's. So the test itself should be able to produce it. When the PLANOVA_UPDATE_GOLDEN environment variable is set, the test first writes the bytes to PLANOVA_TEST_DATA_DIR + "/every-field.dat" and then compares as usual. On that run it passes trivially, and the regenerated file shows up in version control for review.

I prefer this to a separate generator program because the writer call and the document then live in exactly one place. The test can never compare against something built from a different document. A plain environment check keeps it out of normal runs: only a non-null getenv result triggers the rewrite, and the variable's value is irrelevant. I need cstdlib for getenv. I also need the TempDir support header, which probably provides WriteBytes. That should be confirmed, as should the fact that PLANOVA_TEST_DATA_DIR points at the source tree rather than a build copy. Otherwise regeneration would write somewhere that never reaches version control.

Edge cases: on a fresh checkout without the file, the comparison fails instead of silently creating it. That is the right default, because regeneration must be a conscious act. Regenerating rewrites the checked-in file, so a reviewer has to diff it. The comment above the test should say that it is a regression file of this writer and how to refresh it. I also need to check that FullDocument really touches everything worth pinning: text with embedded closing tags, negative offsets, colours, the birthday, all font points and timetable entries.

The same file is useful beyond this test. The new command-line dump/import tests read every-field.dat, check that a dump followed by an import reproduces it byte for byte, and inspect its JSON. So the file becomes shared test data, and the dump test's expectations are tied to what FullDocument contains. While I am in this file, I will also rewrap the handful of statements that run past the project's line width, such as the ExampleTextWith calls and the UTF-16 Shiyousya check. That is purely layout with no change in behaviour.

The test should pin the complete output as an exact byte equality, not a parsed comparison. It should pass unchanged on normal runs and only rewrite the reference file when the variable is set.